When a cell in the new-block list is open with text it refuses, such as "h1_16" typed into a source address, a command issued from the toolbar, the menu or a key should stop at the refusal, just as a dialog button does. This covers Save, Save As, Add New Block and Close Project. The user should get one "Invalid Bit" message, and the cell should keep its old value (H0001). The command itself must not go ahead: no file dialog, no new row, and no closed view. Otherwise the command acts on half-edited data, or acts after the user has been told the entry is invalid.

A dialog button pressed while the open cell editor refuses its text already stops at the refusal. A command routed through Run (toolbar, menu, accelerator) probably takes a different path. It may commit or ask the open cell to finish, but it does not look at whether that finish was refused. The message box would appear, and then Save might still open a file dialog, Add New Block add a row, or Close tear down g_pNewBlockExView. The fix belongs where commands are dispatched to the view. The cell's refusal should end the command, the same way the button path already does. Patching each command handler on its own would miss new commands and would duplicate the check.

The test pins this down across ID_FILE_SAVE_PROJECT, ID_FILE_SAVE_PROJECT_AS, ID_ADD_NEW_BLOCK and ID_FILE_CLOSE_PROJECT. Each case uses a single block, clears the records, clicks the source-address cell, types "h1_16" into IDC_NEW_CELL_EDIT and runs the command. I expect exactly one message box, captioned "Invalid Bit", with the cell still reading H0001. I also expect no file dialogs, still one row, and the view still alive. Clearing the records in each iteration keeps the message box count per command. The cell must also reopen on every pass, which shows that a refused edit leaves the list usable. Close is the risky edge, because the view must not be destroyed before the refusal is known.